When the device is unplugged partway through a read-out walk, the walk can hang forever waiting for an answer that never comes. Instead, the walk should be reported as failed, and the read-out should still count as active. That way callers learn that the data is incomplete rather than waiting indefinitely.

The walk sends a request and waits for the answer. If the module disappears while it waits, nothing arrives to move the walk on. A watchdog interval can be set with setWatchdogInterval, but I need to check whether a timeout ever fires once the link has gone disconnected. Probably the queued pauses and actions are dropped or never run after a removal, so the step that would mark the read-out failed never executes. The fix is to keep queueing pauses and actions while disconnected, so a sequence cut short by a removal still ends with its action. An action whose predecessors are all written already should run before SendAction returns. Actions must not delete the link and should use deleteLater instead. I'm documenting this in the flow-control comment next to SendReport, SendPause and SendAction.

The test pins down the sequence. It sets a short watchdog interval (60) and makes the fake device answer reads but stay silent on code 0x8D. It then waits until 0x8D is the last write and removes the device. From there it expects Connected() to go false, then ReadOutFailed() to become true, while ReadOutActive() stays true. Keeping the read-out active means the failure is reported but the walk is not silently torn down.